The A/B page in the top bar can show the wrong live channel. When the program changes or a saved state is restored, only the copy arrow follows the live channel, so the "A" or "B" letter can stay lit for the wrong set. Hovering over the live letter also turns it grey, so it looks just like the other one. The lit letter should always match the live set, including under the mouse.

Today the top bar keeps only the copy arrow in step. Both where it handles `programChanged` and where it handles a channel switch, it calls `copyButton->setToggleState` with `activeChannel != 0` (or `channel != 0`) and never touches the two radio buttons. A new program or a restored state that brings a different live channel therefore leaves the old letter lit. Separately, `textColour` checks `isHighlighted` first and returns `graniteGray` whenever the mouse is over a letter, so the live white letter turns grey on hover and can't be told from the other one.

I'll give the page one method that takes the channel, clamps it to 0 or 1 with `jlimit`, sets the matching letter's toggle and the arrow direction, and uses `dontSendNotification` so that showing the state never triggers a switch. Both top-bar call sites then use it, and the arrow logic lives in one place. The two letters probably share a radio group, so setting one should turn the other off; I still need to check that. In `textColour`, "on" should win over highlight. A test should restore a state whose live channel is B and check that B is lit, the arrow points left and no switch fires. It should also check that a hovered live letter stays white.